In the transform passes, the prefetch of each spatial fetches its whole first 512 bytes. That includes child-list and bound lines that no transform step touches, and those requests hold up the prefetches for the next objects. Transform steps should prefetch only the spatial lines a transform reads or writes.

Right now ForEachPrefetched calls PrefetchObject on the spatial kSpatialsAhead positions ahead, and that requests kPrefetchedBytes (512) from the start of the object, whatever the pass is. For the TransformData passes, the fields past the sticky range in CSpatial, such as the child list and worldBound_, are probably not read. Requesting their lines takes a slot that the controller prefetch (kControlsAhead) and the next spatial's request are waiting for. I could pass a smaller byte count only for transforms, but that would hard-code CSpatial's layout in the loop. I'd rather give CSpatial a const method that prefetches from `this` through the end of stickyEnd_. The range then follows the field order, so the class has to keep the transform fields grouped at its head.

Inside ForEachPrefetched, the choice goes through `if constexpr (TransformData)`, so other passes keep using PrefetchObject unchanged. The comment at kPrefetchedBytes needs updating to explain the split. Since the method only issues prefetch requests and changes no value, a test should check that transform results are identical with and without it. A layout check that stickyEnd_ lies within the first 512 bytes would also be useful.